In the serial rate check, the `Rates` routine calls each command-line argument a "spec". That word is vague, because each argument is only a baud rate, optionally followed by `=` and the rate the driver is expected to report back. Rename it so a reader can see this at a glance. Behaviour must stay exactly the same.

`Rates` takes `count` arguments as `char** specs`. For each one it copies the argument into a string called `spec` and looks for '='. The part before '=' goes through `atoi` to give `rate`. If there is an '=', the part after it goes through `atoi` to give `expected`; otherwise `expected` is the same as `rate`. "Spec" says nothing about what the text holds, and elsewhere in the tool it could be confused with a wider device or line spec. I'm renaming the parameter to `rateTexts` and the local to `rateText`. These say the value is the raw text of a rate, the counterpart to the parsed `rate` and `expected`.

This is only a rename. The parsing, the `npos` fallback and the `detail` message all stay as they are. I considered pulling the split-and-`atoi` step into a helper, but that goes beyond a naming fix, so I'm leaving it. The names are local to the function, so callers don't need to change, though any header declaration that uses the old parameter name probably needs a look. A test should confirm that "9600" gives set 9600 expect 9600, and that "9600=9598" gives set 9600 expect 9598.